When a file cannot be read, the error names only the bare file name, such as "Could not read \"none.json\"." or "show.json is larger than 8388608 bytes.". Many files share names: every show folder has its "show.json" and every song has its stems. The message should name the file's whole path, so the user knows which file failed.

Today the low-level file helpers, boundedFile and openRegular, build their messages from the file name alone. They produce "Could not read", "The source … must be a regular file." and "… is larger than 8388608 bytes." in both English and Chinese. Worksheet reading, fingerprinting, the timeline reader and tempo inspection all pass those messages on, so every caller inherits the ambiguity. The fix belongs in the shared helpers: they should format the full path they were given. Patching each caller would miss some. Tests everywhere then expect the path built from the test's directory.

For Velmora::read, the expected path is fs::canonical of the show root joined with the file name. Read probably resolves the worksheet path before opening it, so the message carries the resolved form and not the path as typed. That needs checking, and the test should pin it down: missing file, directory, and oversized file. The JSON syntax error still quotes just "show.json". I am leaving that message as it is for now.